The command-line tool only looks for Radio.INI and radio.dat in the folder beside its own executable. When fmcps is installed system-wide, that folder is not writable and the data file lives elsewhere. The result is that fmcps-cli misses the user's settings and the factory image. It should find the same settings file and factory image as the window program in every layout: a build tree, a portable copy and an installation. Its read help text should describe radio.dat without claiming it sits in the program's folder.

Today `checkLinkArgs` loads settings from `AppPaths::besideExecutable().settingsFile`, and `RunRead` seeds the image from `AppPaths::besideExecutable().factoryImage`. Both are simply files in the executable's folder. That fits a build tree or a portable copy. In an installed layout, Radio.INI probably is not beside the binary, and radio.dat sits in a data folder instead. So the CLI falls back to English/port 1 with no entry string or [Ports] mapping. A read also warns that rows 0 and 1 stay empty.

The path logic is being reworked in the shared settings code. A helper will prefer files beside the executable and otherwise use a per-user Radio.INI and the installation's ../share/fmcps radio.dat. The window and the simulator will share it. Here I only need to switch both call sites to the running-program accessor, `AppPaths::ofRunningProgram()`. I should not add CLI-specific lookup, because then the window and the CLI could disagree about which Radio.INI is in force. The per-user folder is named explicitly rather than taken from the application name, so fmcps-cli finds the window's file. The ReadHelp text must stop saying radio.dat is in the program's folder. It now reads "the factory image radio.dat".

Edge cases: a missing Radio.INI now loads with the build's SoftName as well as English/port 1. The CLI never saves settings, so it won't create the per-user file. The "rows 0 and 1 stay empty" warning should still appear when no radio.dat exists anywhere. Tests for path selection belong with the settings code and cover each layout. I should still check whether the other CLI commands touch these paths anywhere else.